Some of the test files are hard to scan. Short native-function lambdas, such as one that pushes a value and returns a count, are spread across several lines by the formatter. The same happens to brief inline bytecode programs. A reader has to scroll past these padded fragments to find what each test actually checks. The wanted outcome is for these tiny bodies to fit on a single line next to the call they belong to, so each test reads as a compact list of cases. What the tests check must not change.

In the API tests, several RunNative cases have lambdas whose body is just two statements, for example VmPushNumber followed by VmReplace into VM_GLOBALSINDEX, or VmPushNumber followed by VmCountItems. Each of these takes four or five lines. The neighbouring cases are already written as one-liners, such as VmSetTop(s, 21) and VmReplace(s, 1), so the multi-line ones look out of pattern even though nothing distinguishes them. The __index native in the metatable test is similar: it only pushes "from meta" and returns 1, yet it spans four lines.

My plan is to collapse each of these bodies onto one line. The trailing ERR_TABEXPECTED argument stays on its own continuation line, so the EXPECT_EQ still lines up with the other cases. I am not extracting named helpers. Each lambda is used once, and a name would move the code away from the case it belongs to. The other test files get the same treatment: the calls tests, the library glue tests, and the interpreter tests. In the interpreter tests, the split assembly strings are joined into a few longer literals, and a short comment describes the functions in the multi-function program.

Behaviour must not change. Only whitespace, literal concatenation and one added comment differ, so the statement order and each lambda's return value stay exactly as they are. For the joined strings, I need to check that every "\n" separator survives the joining. Losing one would merge two instructions into one line. The test itself is the existing suite: every case should still pass and compare against the same error codes and values as before.